The code that reads the process's command-line arguments from /proc/self/cmdline is duplicated in at least two places, and the /proc/self/exe lookup is copied in even more. Consolidate this into the platform module so every caller shares one implementation and the copies stop drifting apart.

The platform module already has ProcessExecutableName, which reads /proc/self/exe into a buffer that doubles until the link fits. Elsewhere, the command-line state code and the qzToolsEvo2 CommandLineArguments each open /proc/self/cmdline, split it on NUL bytes, and convert each piece to UnicodeString. They also replace argument 0 using their own readlink into a fixed 4096-byte buffer, and qzSQL's ProgramPureName does the same readlink. I'll add a platform::ProcessArguments that returns plain UTF-8 std::strings in this module, next to ProcessExecutableName. Callers keep their Utf8ToWide conversion and their own argument-0 policy, so one doesn't have to match the other. The header gains the declaration plus a vector include, and this file gains fstream and iterator.

On edge cases, a trailing NUL must not produce an empty extra argument. A missing terminator must still yield the final argument. An empty or unreadable file gives an empty vector. Then the command-line state code can still insert an empty argument 0 and CommandLineArguments can still leave args empty. Tests should check the split against known argv, including empty arguments in the middle.